The shared control table currently names the options panel's private reaction handlers. To do that it has to include the panel's header and be a friend of the panel, which tangles a plain data description with one particular user of it. The table should only describe the controls: object name, caption, tooltip and option field. The panel should own which of its handlers answers each control. Every control must still trigger exactly the same reaction as it does today.

Today `OptionsPanel::react` calls `(this->*controlRow(c).reaction)(c)`. The member pointer comes from `controlTable()`. Because that table stores `&P::wordsClick`, `&P::moveClick` and the rest, the controls source includes optionspanel.h, and the panel has to declare `controlTable()` as a friend so the table can reach the private handlers. That dependency runs the wrong way. The table is generic metadata, but it is forced to know the panel's internals.

My plan is to drop the reaction column from the table rows and the header include. The panel gets a private `Reaction` member-pointer alias and a static `reaction(Control)` that indexes its own constexpr array. That array is ordered like the `Control` enum and like the table, and the friend declaration goes away. A switch would also work, but the array keeps the one-row-per-control shape of the original table. A `static_assert` that `Control::OwnWord + 1` equals the array size catches a control added at the end without a reaction. It does not catch a reordering. The mapping has to match the old table exactly: Numbers, Alphabet and Extreme share `fixedKindClick`, the two moves share `moveClick`, and Plus and SuperPlus share `plusClick`. The `ControlRow` struct in the controls header probably loses its reaction member as well, and I need to check that no other caller reads it. The reentrancy guard and its catch path in `react` stay as they are. The existing interaction tests that click each control should still pass unchanged, and they pin down that the dispatch still works.